Several small dialogs (date, period, due-date change, from/to value) each build the same "Confirma"/"Cancela" button row by hand: same icons, same object names, right-aligned. The copies can drift apart. All dialogs should share one definition of this row while keeping their look and the names that lookups rely on.

Today TFrmData, TFrmPeriodo, TFrmAlteraVencimento and TFrmDePara each repeat the same eight lines. Each makes two Aparencia::botao buttons, Apply and Cancel icons, sets their object names to "Confirma" and "Cancela", and puts them in a QHBoxLayout after a stretch. The header already offers cabecalho and botao, so the row belongs in Aparencia next to them. The callers still have to connect each button to their own Confirma/Cancela slots and place the row in their own layout. So I return a small struct with the row layout and both buttons instead of wiring signals inside the helper. A QDialogButtonBox would change order and platform styling, and botao deliberately avoids default buttons, so I keep plain buttons.

The confirm icon defaults to SP_DialogApplyButton but can be overridden for dialogs that want another. The layout is returned unparented, so the caller must add it with addLayout. A header change only needs a forward declaration of QHBoxLayout. The implementation file needs the QHBoxLayout include. A test should find both buttons by object name, check that neither is default and that confirm comes before cancel.